The record navigator toolbar lets every action run no matter the user's rights: Insert, Delete and Edit buttons stay enabled, and code calling insertRecord or deleteRecord goes through. Screens need to limit the navigator to permitted actions, with disabled buttons and refusing operations, all allowed by default.

Today the navigator keeps its buttons in m_buttons and per-button overrides in m_handlers, and trigger() runs either the handler or the default action with no check. insertRecord() only bails when there is no model or postRecord() fails, deleteRecord() only when there is no model, no current row or the asked confirmation is declined, and editRecord() opens the editor whenever the view has a valid index. So a screen has no single place to say "this user may only refresh". I'll keep an allowed set of Buttons, defaulting to All so nothing changes for existing screens, and add a setter that stores it and enables or disables each existing button to match.

Disabling buttons alone isn't enough. A handler could still be reached through trigger() from a shortcut, and other code calls insertRecord or deleteRecord directly. So trigger() returns early for disallowed buttons, and the three default functions refuse too. Buttons created after the setter runs probably need a look so they pick up the state. The test should set the allowed set to Refresh only, then check that insertRecord and deleteRecord(false) return false and the row count stays the same. It pairs this with the binder's read-only mode to show the editors are disabled but still display the row.